The line-number parsing for list-box lines of the form "%d:%d:…:%s" is written out twice: once in the adjacency-line parser and once as a private template in the district rows writer. The optional-column writing is also duplicated between districts and improvements. There should be one shared way to read a line's leading numbers and its trailing text, so fixes land in every place at once.

ParseAdjacencyLine now loops over a std::array of kNumbers integers. Each pass finds the next colon, gives up with nullopt when there is none, parses the piece with ParseEditInteger and drops the prefix. It then copies the nine numbers into an AdjacencyLine and takes the text up to the next colon. The district file has the same loop as LineNumbers<N>, but that version throws away what follows the numbers, which is why the adjacency parser couldn't reuse it. My plan is to move LineNumbers into the shared rows header and give it an optional std::string_view* rest out-parameter that receives what is left after the last number. The adjacency parser can then call LineNumbers<kNumbers>(line, &rest) and build its result from the array and rest.substr(0, rest.find(':')). That lets me drop the <array> include here.

The behaviour must match exactly. A line with fewer than kNumbers colons still gives nullopt. Text with no trailing colon is taken whole, and text with one is cut at it. A test should round-trip FormatAdjacencyLine through ParseAdjacencyLine and check a line that is too short. The district column loop and the improvements AppendColumns are being folded into the shared ItemColumn and AppendColumns in the same header, so those callers change along with this one.